Converting packed 8-bit 4:2:2 frames (YUY2/YUYV, UYVY, VYUY, YVYU, and formats unpacked to those orders, such as Y210, V216 and V210) to full-colour BGR always goes through an intermediate step. Each row is either split into planar luma and chroma lines, or turned into VUYA, before the final conversion. That extra write and read of every row costs bandwidth, and it matters most on wide vector sets. Where a kernel set can convert the packed pairs straight to BGR, the converter should use it, and the output should stay the same.

Today `packed422` in `ConvertPacked` takes an unpack step, a VUYA kernel and a split kernel for the pair order. For each row it gets the pairs, and then it does one of three things. When `fused` holds (the set has `planar422ToBgr` and the flags ask for full colour), it calls `split` into lines b, c and d and then `planar422ToBgr`. When `fusedOther` holds, it takes the other-colour path. Otherwise it goes through VUYA. So even the best path writes three planar lines and reads them back for every row.

The kernel table is getting optional fused packed kernels: `uyvyToBgr`, `yuyvToBgr`, `vyuyToBgr` and `yvyuToBgr`. They are defined to give exactly the split kernel followed by `planar422ToBgr`, and they are null in sets that lack them. That makes them a drop-in replacement wherever the full-colour fused path would run. I'll give `packed422` a fourth argument, `toBgr`, and check it first: if it is non-null and `FullColour(c.flags)` holds, the row goes straight to `c.Out(r)`. The existing `fused`, `fusedOther` and VUYA branches stay below it unchanged, so older sets behave as before. I considered hiding this inside `planar422ToBgr` or the split kernels, but the planar lines are exactly what I want to skip, so the choice has to happen where the pairs are.

Each call site passes the fused kernel of its pair order. YUY2, V422 and YUYV get `yuyvToBgr`; UYVY gets `uyvyToBgr`; VYUY gets `vyuyToBgr`. Y210 and Y216 first unpack their high bytes, which land in YUYV order, so they get `yuyvToBgr`. V216 gets `uyvyToBgr` for the same reason. V210 unpacks into UYVY in line a, so it gets `uyvyToBgr`.

YVYU needs care. Today it swaps the chroma bytes of each pair into line a and then treats the result as YUYV. If the set has `yvyuToBgr` and the flags ask for full colour, I skip the swap and run `asIs` with `yvyuToBgr`. In that case the fallback arguments are never reached, so passing the YUYV ones is harmless. Otherwise the swapping path stays, and it now passes `yuyvToBgr`. That way a set with a YUYV fused kernel but no YVYU one still avoids the planar lines after the swap.

A few edge cases. Odd widths: the kernels read 4 × ceil(width/2) bytes and write 3 × width bytes, which matches what the split path consumes, so the final half pair has to be handled inside the kernel. Other-colour flags must not take the new branch; only `FullColour` selects it, so `fusedOther` and VUYA keep their flags. Because the gate is `toBgr && FullColour`, a set with fused packed kernels but no `planar422ToBgr` would also use them. That is fine, since the output is defined to be the same. Beyond this file, the table needs the four new fields, the AVX-512 level and its installer need to fill them, and the benchmark should be able to compare against the AVX2 set.

For tests, each fused kernel at every vector level should match the float reference at many widths, odd ones included, with guard bytes checked. The YVYU reference should be the YUYV reference run on chroma-swapped input. At frame level, every packed 4:2:2 layout should give identical bytes whether or not the set provides the fused kernels, including with the SIMD level lowered through KAVLO_SIMD.